When hx642 is stopped by a service manager, by its terminal closing, or by Ctrl+C, the process dies at once and the recording can end partway through a record. A signal to stop should close the recording at its last whole record, just as File > Exit does.

Today main() parses the options, sets options->unattended when the platform is offscreen, and then builds and starts hx::SkerryApp. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. That skips the shutdown path the Exit menu item takes when it closes the recording. A plain POSIX handler that quits cannot run Qt code safely. I will put a watcher in the platform layer, hx::SignalWatcher, that turns the signal into a Qt signal, stopRequested(int), on the event loop. In main I connect it to QApplication::quit(), so a signal takes the same path as Exit. The watcher goes in before SkerryApp starts, so an early signal is still caught. If install() fails, main reports the error on stderr and returns 1 instead of running without the watcher. A line on stderr gives the signal's number, which helps when reading service logs.

Tests need to run the GUI binary as well as the CLI and send it signals other than SIGTERM. CliProcess therefore gains startProgram, sendSignal and running(). startProgram waits for the process to start, so a signal cannot arrive before there is a pid. The sanitizer failure message should name the program that actually ran. A test should start the offscreen app, send each stop signal, and check that it exits normally with code 0. It should also check that the recording ends on a whole record.